Finder order is meant to sort names as Finder does in the user's locale. On macOS it only reads LC_ALL, LC_COLLATE and LANG, not the locale the user chose in their settings, so the order can differ from Finder's. Tests still need to fix a locale on every system.

Today the FinderOrder constructor takes its locale from LC_ALL, LC_COLLATE and LANG, using the first that is set and not empty, and reduces it to an ICU name. On Linux that is right. On a Mac, Finder sorts by the locale in the user's settings, and the environment may not reflect that choice. So on macOS I want FinderOrder to use NSLocale.currentLocale, and Linux keeps the environment lookup. The catch is that ScopedLocale only sets LC_ALL, which a Mac would then ignore, so the locale tests would lose control of the order there.

I will add a small testing::setOrderLocale that takes a POSIX name such as "tr_TR.UTF-8", and "" returns to the user's locale. It writes a process-wide override in the shared Text.cpp, and the Linux locale lookup reads it before the environment. The Mac side still needs a look to honour the override as well. ScopedLocale sets it in its constructor and clears it in its destructor. The thread-local collator cache is keyed on the locale string, so switching the override should build a new collator. The test that checks LC_COLLATE is read before LANG only makes sense where the environment decides, so it becomes Linux-only. The remaining ScopedLocale tests should give the same order on both systems.